The console test that checks whether the avx2 and sse42 builds print the same output is unreliable. Its script starts a search right after one opening move, so the random first-move book can choose differently on each run. It also limits searches by time, and the search table's seconds and speed columns change between runs. The test should compare only deterministic output. It should also confirm that a real depth search took place.

Today both_builds_print_the_same takes STABLE_SCRIPT without its trailing "quit" and appends a session. That session plays e2e4, runs go and stop, sets sd 3 and st 100, and runs perft 4 and a second go. It then compares the two builds' output after without_times. That helper strips one kind of timing text, but the search table still has a seconds column and a speed column ending in "k". Those columns differ between any two runs. The search also starts after a single move, so the engine is probably still inside its random first-move book and may pick a different reply. The "st 100" time limit makes depth reached depend on speed as well.

I'll play e2e4 and e7e5 to get past the book plies, and drop st in favour of "sd 5" so the search is bounded only by depth. The table lines still carry clock data. I'll add without_search_clock, which uses a regex anchored on the row shape: a depth, a score that starts with -, + or M, the seconds value, two integer columns, then a number followed by "k". It replaces seconds and speed with "_" and leaves depth, score and the integer columns to be compared. This is narrower than stripping every number, so real differences between the builds still show up. I apply it on top of without_times, line by line.

The test must also confirm that the search reached depth 5. Otherwise an empty table would pass the comparison. A find for "  5  " covers that. The existing size check of more than 10000 bytes stays.